The benchmark sources each carry their own identical copy of the temporary-folder helper that creates a scratch directory and deletes it afterwards. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition so they stay consistent.

Each benchmark file currently defines its own Folder class in an anonymous namespace. The constructor calls mkdtemp on a "burrowlight-bench-XXXXXX" pattern under the system temp directory. The destructor calls remove_all and ignores any error. The class is non-copyable, and file() joins the directory path and a name with a slash. At least four benchmark sources have this same block word for word. I want one shared header, bench/BenchFolder.h, with the class in a bench namespace. Each file then includes it and adds `using bench::Folder;`, so existing uses such as `script(const Folder&, ...)` and `folder.file(name)` keep compiling without renaming anything.

The behaviour should stay exactly as it is. That means the same name pattern, destroy-on-exit, and no check of mkdtemp's return value, which is a separate concern. The build probably needs the benchmark targets to get an include path that resolves `bench/...`. That still needs a look. The standard includes that only the helper needed, such as filesystem, may now be unused in some files. A build of every benchmark target is the real test. A quick run of one benchmark should show that its temp folder is still created and removed.